The usage totals report in TKovalixDB::GetUsageTotals gets slow once the database holds years of usage data. Every totals query goes through the USAGE_WITH_STATUS view, so it pays for a join against the hour grid, the adapter and the user on every row, even when those joins exclude nothing. I want the totals over a date range, optionally filtered by hour status, adapter and user, to come back much faster. The results must stay the same as they are now, including how inactive adapters and ignored hours are treated.

Today GetUsageTotals starts from TotalsHead, which probably ends in a FROM USAGE_WITH_STATUS line. It adds the DAY BETWEEN range and then calls AddFilters for status, user and adapter. The view does the joins for every row in the range, and the scan itself is cheap by comparison. My plan is to replace the last TotalsHead line with FROM USAGE and write the view's filtering out by hand. A row's week day and hour, computed from strftime('%w', DAY)*24 + HOUR, have to fall in the matching set of HOUR rows, and ADAPTER_ID and USER_ID are resolved through small subqueries on ADAPTER and USER. I still need to confirm that the view really excludes STATUS 'I' hours and inactive adapters, and that WEEK_DAY uses the same 0-is-Sunday numbering as %w.

Each of those IN conditions costs a look-up per row, so I only add one when it can exclude something. Before building the query, under the lock, one small query counts the non-ignored hours and the inactive adapters. If all 168 hours count and no status filter is asked for, the hour condition is dropped. If no adapter is inactive and no adapter name is given, the adapter condition is dropped. A named adapter still has to be active, which keeps the view's semantics. I keep the counting inside Guard() so the data can't change between the count and the main query.

AddFilters is no longer used here. Other callers may still rely on it, so I'll leave it in place. Tests should compare the new totals against a query on the view for each filter combination. They should cover ignored hours, inactive adapters, on-peak and off-peak filters, unknown user and adapter names, and range edges.